The string model's pitch and resonator updates compute their correctly rounded exp2 and cos in full double precision and only then round to float. The module keeps only the float results: the half period in samples and the peak cosine. So the full double work is wasted effort on every parameter change. We want these float results produced more cheaply, bit for bit the same as today on every build. We also want the length and coefficient math usable by a sample loop that works on precomputed values or pairs of inputs, so per-sample tracking costs less.

Today PitchLength divides the sample rate by 440 times ExactExp2(10 v − 5) in double, halves the result and rounds it to float. PeakCosine rounds ExactCos(pi·f) to float. LengthsOf calls PitchLength for "p.str", clamps the full length to the range kMinFullLength to kMaxFullLength, and then calls PitchLength for "p.pos". It scales segment B by the f.lpf length factor and caps B at full − 1. The float is the only thing stored, so a routine that targets that float directly can often decide the answer with a short path and skip the full correctly rounded double. The float formulas HalfPeriodToFloat and CosToFloat are meant to return the same bits as the old expressions, so I route PitchLength and PeakCosine through them and keep their signatures. I also rewrite the comment on PitchLength to spell out the formula it stands for: half of sampleRate over 440·2^(10v−5).

The module side is moving to load and store a tracking struct and to use paired short paths from a separate header. That means the sample loop may compute the two pitch lengths itself, perhaps two lanes at once, rather than through LengthsOf. So I split out LengthsFrom, which takes the two pitch lengths already found and does only the clamping and the B scaling. LengthsOf stays as a thin wrapper, and existing callers see identical behaviour. The clamp keeps its shape: !(full >= kMinFullLength) still catches NaN. Likewise I add PeakCoefficients, which returns a1 = 2·cos·r and a2 = −r², each formed in double and rounded once to float. That lets the resonator's feedback pair be built from one helper wherever the cosine is refreshed. The module's existing resonator code still needs a look, to confirm it rounds those two products the same way before it is switched over.

I considered leaving ExactExp2 in place and only speeding it up. But the division by it and the final float rounding are exactly where a float-targeted routine can stop early. Keeping the double formula would throw that away. The risk is a bit mismatch near rounding boundaries, so correctness has to be shown exhaustively, not argued.

Testing should run every float v through the period formula at the rates in use, and every float f through the cosine. Each result is compared bit for bit with static_cast<float> of the old exact expressions, with NaN matched as NaN. For cos, checking f ≥ 0 is probably enough only if CosToFloat treats −x as |x|. The paired lanes must agree with the scalar results. A unit check that LengthsOf equals LengthsFrom fed by two PitchLength calls, including the clamp edges, pins down the refactor. Benchmarks comparing the old formula against the float versions should show the speed gain.